Import spends much of its time formatting sample lines, and the channel writer formats a line again for every coarser level that keeps a sample. It should instead repeat the exact line the finer level wrote. Callers should also be able to hand in lines they have already formatted, one at a time or in batches cut anywhere, for example from a thread pool. Whichever way samples arrive, in either the plain or the split layout and with any output buffer size, the recording folder must come out byte for byte the same.

Today `ChannelWriter::addSample` takes the times, value, range code and layout, plus an optional time pair that is formatted once per row. Each level writes part files of at most 65536 lines. It keeps the min and max of every block of 17 samples and hands them to the next coarser level once it has seen enough. The recording output is about to format whole chunks of lines on the pool, slot after slot. So the writer needs two more entry points: one for a single pre-formatted line and one for a run of samples whose lines sit back to back in a text buffer, described by `ChannelLineRun`, `ChannelLineSample` and `ChannelLineTimes`.

Once lines come from outside, a coarser level should not format the kept samples again. It should copy the bytes the finer level wrote. That saves work, and it keeps the levels consistent by construction. Formatting from the stored value would be simpler, but it repeats the per-sample cost the batching is meant to remove. Keeping a pointer into the finer level's output buffer is not enough either, because a small buffer can be written out before the block of 17 is complete. So a block's min and max lines probably have to be held alongside the block until it is handed over.

The places where this can go wrong are the boundaries. A run can contain a part-file change, or a hand-over to the next level, partway through. A block can span two runs. A line can be long, for example a huge value printed in full. A buffer can be smaller than one block's worth of lines. A third level only appears with enough samples: the large case uses 900000 samples and expects three levels, while 150000 gives two.

I will write a test that generates a deterministic noisy series with a small linear congruential generator. Now and then it produces a very large value so that long lines occur. The series is fed three ways: with `addSample`, with `addLine` using `formatChannelLine`, and with `addLines` in runs of random length from 1 to 7000. Each way runs in the plain layout with the default buffer and in the split layout with a 4096-byte buffer set through `OutputFile::setDefaultBufferSize`. A struct destructor resets the buffer size so a failing assertion cannot leak it into other tests. One extra case uses runs with a 3000-byte buffer and 900000 samples.

For each level, the test loads every part of the level below it into a map keyed by the time field before the first tab, and checks that the map size matches `levelLines()`. It then checks that every line of the coarser level appears in that map with identical bytes, and that the number of lines found equals the coarser level's count. The large case checks only its coarsest level, to keep the test quick. For the 150000-sample cases, it reads every file in the folder and requires all three input ways to give the same set of files with the same contents within each layout. This pins down that the new paths are pure speedups.

The test needs `QDir` to list the folder, `map` and `unordered_map`, and a `Dict.lib` output file passed to the writer, with the writer closed before the dictionary. The writer's header and the recording output's chunk formatting are changing in step with this. Once they are in place I still need to check that `partCount` and the folder helpers behave as the test assumes.